When someone changes the Kona card's frame-buffer format outside the engine, for example to 8-bit YCbCr, the engine goes on reporting its old output colour. The reported matrix then no longer matches what the card carries. The engine should pick up the external layout and report it. Asking for the earlier layout again afterwards should restore it on the card.

At present `MtCore::setGenOpts` asks the raster whether it needs a rerender through `raster->rerenderP()`, which is how the back-end signals that the device changed under it. Nothing in that path updates the engine's own notion of the output colour, so the `OutputColor` reported by `getGenOpts` stays stale. I plan to call `adoptRasterColour(*this)` whenever `rerender` is true, before the other options are applied. That way the report reflects what the back-end now applies. An `OutputColor` given in the same call still wins, because it is handled afterwards. I prefer hooking the existing rerender signal over polling the card on every `getGenOpts`. The raster already detects the external change, and a second detection path could drift from it. I should still check what `adoptRasterColour` does when the raster reports a layout the engine has no name for.

The test uses the AJA stub. It brings up a `KonaRaster` and runs colour bars, then sets `frameBufferFormat[0]` to `NTV2_FBF_8BIT_YCBCR` behind the engine's back and runs again. It expects the `OutputColor` entry, read at `opts[12]` of the 14 options, to read `YCbCr_8`. It also checks that the matrix on the card agrees with the report. It then asks for `YCbCr_10` and pins three things: the report, the card's `NTV2_FBF_10BIT_YCBCR`, and the matrix again. This covers the path back to a requested layout after adoption.